The main window's interface is English only. Whatever language was remembered from the last session is reset to English at start-up, the Languages menu does nothing, and the export dialog offers English as its only language. Users want to choose an interface language from the shipped language files, have that choice remembered, and see the same languages offered in the export dialog. If the remembered language cannot be loaded, start-up should still go on, in the base language.

Right now the window keeps a plain m_currentLanguage string that starts as "English". The form storage saves and restores it under "kvLang1.CurrentLanguage". fStorageRestorePlacement then overwrites it with the base language, and that single entry is what fills the export dialog's cbLang. No language file is ever read. I'll replace the string with a TkvLang object owned by the window. It looks for its files in a Lang folder beside the data folder, builds the mLanguages menu, and calls a new kvLang1LangChange slot when the user picks a language. The stored property keeps its name, so existing saved settings still load, but it now reads and writes the language object's CurrentLanguage. currentLanguage() can no longer be an inline member read, because the header only forward-declares TkvLang.

The remembered language may be missing or broken. I'll keep start-up robust by putting that in loadStartLanguage, which falls back to the base language instead of failing. The export dialog should list the languages the object reports. bindData also has to hand the datasets to the language object. The text-property helpers need to treat state controls, such as LastClient or lcClient, as untouchable, and they need a way to restore texts to what they were. The test environment has to copy the shipped .lng files, and tests should check that a bad remembered language falls back cleanly and that user data is never translated.